On the test master form, the code, name and other text fields accept characters that do not belong there. A code can be typed with blanks and apostrophes, and numeric fields such as Rate accept letters. That lets bad values reach the database and queries. Codes should refuse spaces and apostrophes, and numeric fields should accept only digits, plus a decimal point where it applies.

Right now Frm_Test's eventFilter on m_code and m_name only handles special keys like F1 and Enter. Every other keystroke passes straight into the QLineEdit. Typing "l f't" into the code box therefore keeps the space and the apostrophe. The Rate, ReportDays and TestSno edits take any text at all. I want to reuse the shared key-filter helpers from KeyFilters.h instead of writing per-field validators. Rate is VALIDNUM, so it allows a decimal point. ReportDays and TestSno are NUMWITHOUTDOT. The apostrophe block covers the text fields and the grid editor, since that character probably upsets the SQL text built elsewhere. Spaces are different: the code is the only field that must have none, so the existing eventFilter swallows Key_Space when the watched object is m_code. The name keeps its blanks.

The test should type "l f't" into the code box and still expect "LFT", so both the space and the apostrophe are dropped. The upper-casing still has to apply. After the test opens in Edit mode, typing "2a5.5" into Rate must give "25.5": the letter is dropped and the dot is kept.